The benchmark that builds a large generated database holds its own private logic for "reuse the database if it already has the expected rows, otherwise rebuild it." It also holds a raw client-library wrapper. Other benchmarks that need the same large database would have to copy that logic. The check-or-regenerate step should be shared from the common large-database helper, so any benchmark can reuse a kept database.

The shared data helper today offers criaBaseGrande and senhaPadrao. That function drops the database, recreates it and runs the generation script for given counts of clients, receivables and companies. The guard that avoids paying for this on every run is preparaBase, and it lives inside one benchmark. It connects with senhaPadrao and checks information_schema for a receber table in the target schema. It then checks that the counts of clients and receber match the constants, and regenerates only when either check fails. I am moving that logic next to criaBaseGrande as a function that takes the database name and the three counts, so it does not depend on the benchmark's constants. It opens its own Connection, prints the "generating" notice to stderr, and so needs cstdio here. The empresas count is passed through but not checked, so a database with a different company count but matching clients and receivables is still reused. That matches the current behaviour.

The header needs the new declaration. The benchmark's main calls it with the database name, its counts and 1 for empresas. The raw MySQL wrapper moves to a separate shared header and now takes the database name instead of reading a file-level constant. A test should confirm two things: a second run skips generation, and changed counts trigger a rebuild.